When a control's handler (a change, click, focus, scroll or release handler) fails, the exception currently unwinds straight through Qt's signal and event frames, which Qt does not support, so the program can crash or misbehave. Handler failures should stop at the control. If program code set the value, the failure should reach that code afterwards so its own failure mode takes over. If the user made the change, the failed handler should simply end; a deliberate step failure stays quiet, and anything else is reported. Separately, a frame's caption colour should not require a style sheet.

Today every control forwards its Qt signal or event override straight to its handler. TextBox, MemoBox, ComboBox and CheckBox do it from a lambda on their change or toggle signal. Button and TextBox do it from focusInEvent, and TextBox also from focusOutEvent when the focus really moves away. Slider does it from sliderChange and mouseReleaseEvent. Each call is just "if set, call it." Nothing catches an exception between the handler and Qt's frame. A StepFailure from core/failure.h thrown inside a handler therefore propagates through Qt's own code, and Qt is not exception-safe there.

I want one small object per control that owns this boundary. I'll call it HandlerEdge and give it a member edge_. Its run(handler) is noexcept, so every slot and event override calls edge_.run(onX) and nothing can escape into Qt. I could put a try/catch in each lambda instead, but that would copy the same policy into a dozen places. It also would not fix the second half of the problem: who gets the failure.

That depends on who caused the change. When code calls setText, Qt raises textChanged synchronously inside that call, so the handler's failure belongs to the caller. Only the caller's failure mode knows whether to skip a step or end the procedure. So I add write(qtCall). It marks the edge as writing and runs the Qt call. Any handler failure raised inside is stored rather than reported, and the stored failure is rethrown once Qt has returned. Only the first failure is kept. If the Qt call itself throws, that exception is not a handler's: I restore the state and let it go. Saving and restoring the outer caught exception with std::exchange keeps a nested write on the same control from losing or stealing the outer write's failure.

With no writer, the change came from the user, and nobody is left to hand the failure to. The handler has already ended where it failed, so run swallows it. A StepFailure is the handler's normal way of ending, so it stays silent. Any other std::exception is printed to stderr as "Harvel: a handler failed: " followed by what(), and an unknown exception gets the bare message. TextBox::setText and MemoBox::setText go through write. The OptionButton click lambda wraps setValue(true) in run, because that path runs the group's handlers on a user click. Whether OptionButton::setValue and the CheckBox and Slider setters need write when code calls them still needs a look. The header comment should also state the rule that no exception unwinds through Qt.

The Frame caption colour is a separate fix in the same file. It currently installs a style sheet keyed on objectName. That depends on the name being set and puts the group box under style-sheet styling. Instead I store the colour and call update(). In paintEvent, if a colour is set, I draw the CC_GroupBox complex control through QStylePainter. The option's WindowText and textColor carry the caption colour, and that palette change stays local to this drawing, so the child controls keep their own colours. With no colour set, the frame paints as before.

Tests should cover these cases. A throwing onChange during a user-driven textChanged must not propagate. setText with a throwing onChange must rethrow after the text is set. Two failures inside one write must surface only the first. A StepFailure from a user change must print nothing, while a std::runtime_error must print its what(). A Qt-side throw must leave the edge usable for the next write. A Frame with a caption colour must paint its title in that colour while its child controls keep their own palette.